The Win32 save dialog test that checks how a default path becomes the dialog's starting folder and file name is longer than it needs to be. Each case asserts the folder and the file name separately, and the refused-character loop repeats the same two assertions. A failure then prints two lines that have to be read together. The test should check each case as a single folder-and-name value and read as a compact table. It must cover exactly the same inputs and outcomes, so nothing is lost while neighbouring tests are tightened the same way.

Right now the test walks a tuple table of path, expected folder and expected file name. For every entry it calls initialSaveLocation and makes two EXPECT_EQ checks, one on location.folder and one on location.fileName. A second loop builds "D:\\out\\" plus each refused name, including ones with a quote, star, colon, angle brackets, question mark, bar, tab and \x1f. It expects the folder "D:\\out" and an empty file name, again as two assertions. Splitting the checks doubles the lines, and a failure gives two separate messages where one combined value would say more.

My plan is a small lambda that runs initialSaveLocation and returns folder + "|" + fileName. Each case then becomes a pair of a path and one expected string, such as "C:\\work|lib.pb" or "|" when both parts are empty. The refused-name loop collapses to a single expectation of "D:\\out|". The other test files are moving to the same joined-string style, for example folderPart plus "|" plus fileNamePart, so this keeps them consistent.

The obvious worry is that "|" is one of the refused characters, which is why "a|b" is in the list. Could joining on it hide a mistake? Those inputs are expected to come back as "D:\\out|" with nothing after the bar. If the name were wrongly kept, the result would be "D:\\out|a|b", which still differs. A wrongly split folder would also show up, so the separator stays unambiguous for these cases. I keep every existing input and the comments on the cases, including the forward-slash path, the empty path, the leading backslash and the high byte \xE9, so coverage stays the same. The `<< path` and `<< name` diagnostics stay on each check. No production code changes.